When a copy or move goes to a disk that has run out of file entries (inodes) rather than bytes, the operation fails with a misleading error that looks like a permissions problem, not the full-disk message. Users then look for an access fault that does not exist. Whenever the target disk cannot take one more file, whether it lacks bytes or file entries, a copy or a move should report "Disco lleno". The source file must stay intact and nothing may be left behind on the target disk. A test should cover both kinds of full disk, for copies and for moves.

In `copiaTemporal`, the temporary file is opened in the destination folder. If `tmp.open()` fails, the code maps the failure to ENOSPC only when Qt reports `QFileDevice::ResourceError`, and to EACCES in every other case. A full inode table makes the system call fail with ENOSPC, but Qt probably does not classify that open failure as a resource error. The user is then told about access rights when the real problem is that the disk is full.

I don't want to rely on Qt's error category, and I don't want to trust errno alone either, because it may have been overwritten inside QTemporaryFile by the time I read it. So I will ask the file system directly. A small `sinSitio` helper calls `statvfs` on the destination folder. It treats the disk as full when `f_bavail` is zero or when `f_favail` is zero. I use the unprivileged counts because the user has no special rights. The `f_files > 0` guard matters: some file systems report no inode limit at all, and without the guard they would always look full. If statvfs itself fails, the helper says "not full". In that case I fall back to errno, captured right after the failed open, and use EACCES only if errno is zero. On non-Unix systems the helper simply returns false, so the old fallback applies there.

The test needs a disk that can run out of inodes. The small-disk helper only sets the `size=` option on tmpfs, so it gets an optional file count that adds `nr_inodes`. Its comment should say the disk root counts toward that number, and the non-Linux branch needs `Q_UNUSED` for the new parameter. In the test, the inode cases use a 10-byte source so that bytes are never the limit. The test first fills the free entries with empty files, stopping at the first open that fails, and then records what the disk holds.

The test pins down three things for each mode: copy and move, out of bytes and out of inodes. The last two lines of the first dialog must read "61\nDisco lleno". The disk's contents must be unchanged afterwards, so no stray temporary file is left. The source must keep its full size, so a failed move never loses data. When the machine cannot mount a small disk, the test is skipped.